Warnings raised by components, such as the notice that a component is not active when a WMI method is called, do not reach the main window's dialogs today. While the window is open, these notices should appear as its message or error boxes. Once the window closes, whatever handled them before should take over again.

Right now TForm1 stores its TDialogs, either the injected one or its own fallback. Nothing connects the notice channel in the wmi layer to those dialogs. A component like TBiosInfo that warns (for example with kWarnNotActive when ExecWMIMethod runs while it is inactive) goes to whatever handler was installed globally, not to the window. I will install a handler in the constructor right after FDialogs is set. Information notices go to ShowMessage and every other kind goes to ShowError. I am assuming SetNoticeHandler returns the previous handler, so I keep that in a new FPreviousNotice member and restore it in the destructor instead of clearing it to nullptr. That way, nesting behaves and test fixtures stay intact.

The lambda captures this. Restoring the old handler in ~TForm1 matters, because otherwise the handler would outlive the window. The header also needs to include wmi/Notice.h. A test should build a window with fake dialogs while an earlier handler is recording. It should trigger the inactive warning and check that it lands in dialogs.errors and not in the earlier handler. After the window is destroyed, the same warning should reach the earlier handler again.